The mono-file scope test only checks where the trace sits vertically. If garbage in the undefined second channel turns the trace into noise spread over the same band, the test still passes. It needs to catch a noisy scope as well as an off-centre one.

Today the picture helpers can count the non-uniform rows of a region and give me their span via NonUniformRowSpan. They can also give me a mean colour. None of them says how much of the region is actually drawn on. A band of noise and a clean sine fill the same rows, so a span comparison cannot tell them apart. I want a count of "ink": for each row of the clipped region, the number of pixels whose RGB differs from that row's first pixel. I compare three bytes with memcmp. This assumes the region's left edge sits on the background, which holds for the scope rows. It is simpler than guessing a background colour or thresholding against MeanColour.

The header needs the declaration. The end-to-end test should keep the span checks and add ink against the stereo twin. A mono file, whether row 1 is zeros or garbage, must draw fewer than one and a half times the twin's pixels. I'll print both counts so the margin is visible. Rows of a single pixel simply contribute nothing.